Uploads over protected (TLS) data connections have two problems. With lftp, a STOR can end before the whole file has gone through, apparently because the server sends something on the data connection that a client which only writes does not expect. Large uploads are also slower than they should be, because the server reads the incoming stream in small pieces. I want every upload over a protected data connection to complete in full with clients such as lftp, and TLS uploads to move at a rate close to plain ones. Data connections must still resume the control connection's session.

Today TlsSetUp builds one SSL_CTX for every connection, control and data alike. Handshake creates an SSL from that context and takes whatever it carries. Under TLS 1.3, OpenSSL sends session tickets after the handshake by default, so a data connection sends them too, even though it is only there to resume the control connection's session. A client like lftp that only writes on an upload then finds messages it never reads sitting in the way, and it ends the upload early. The tickets are useful on the control connection, because its data connections resume from them. They are useless on a data connection.

So I want the ticket decision made per connection, not per context. A second context would duplicate the certificate, key and session-id setup, and resumption across two contexts would need checking. Instead, Handshake gains an issueTickets flag. When the flag is false, it calls SSL_set_num_tickets(ssl, 0) on the new SSL, right after SSL_new and SSL_set_fd, and only when the stream is first created. A resumed Interrupted handshake must not touch the setting again. The flag has to go through the wrapper's StartTls: CommandAuth passes true for the control connection, and ProtectDataConnection passes false. The stub Handshake for builds without TLS also takes the extra bool. The header comment should explain what the parameter means.

The throughput problem has two layers. Without read-ahead, OpenSSL reads a record header and then its body in separate small socket reads. I turn on SSL_CTX_set_read_ahead and set SSL_CTX_set_default_read_buffer_len to 64 KiB, so one recv takes what the socket holds. SSL_MODE_RELEASE_BUFFERS frees and reallocates those buffers whenever they drain, which works against keeping a large read buffer, so I drop it from SSL_CTX_set_mode. Partial writes and moving write buffers stay.

The second layer is that SSL_read_ex returns at most one record, 16 KiB, per call, however large the caller's buffer is. After a successful read, Read keeps calling SSL_read_ex until the buffer is full or a call fails, then returns everything gathered. The failing call there is expected, usually because no whole record is buffered yet, so I clear the error queue and report Ok with the bytes collected. I don't wait here; the next Read call waits as before. One edge case: if the peer's close_notify arrives after some data, that call returns 0 inside the loop. I return the data now, and the next Read should see the end through the existing WaitForTls path. That path still needs a check to confirm it reports Ended once the buffered records are used up. Since read-ahead can leave data inside the SSL that the fd no longer shows, the callers' waiting logic probably needs a look too, though SSL_read_ex is always tried before any wait.

Tests should cover several things. An explicit-TLS upload of a file well over 64 KiB must arrive intact, and lftp's STOR must complete. The data connection must still report ResumedTls. The control connection must still hand out a ticket, while a data connection sends none. A download must still work. A close mid-stream must still report Ended, with no data lost.